The drop hint and its caption on the Canvas are meant to show whenever the Canvas has no background. Today their visibility is kept in several places by hand: the background drop hides them, opening a set hides them, a new document shows them, and only an undo or redo reacts to the background changing. Any other path that sets or clears the background can leave the hint out of step. The hint should follow the Canvas's actual emptiness, whatever caused the change.

At present the connection to Composition::backgroundChanged sits in wireEditMenu and only acts when m_history->restoring() is true, so it covers undo and redo of the first drop and nothing more. Everything else is handled imperatively. resetDocument calls show() on dropHint and dropHintCaption after clearing the background. DropImport::importBackground hides both, and OpenFlow::loadSet also hides both. That gives four places that must agree, and a new path that touches the background would have to remember to do the same.

I want one source of truth: the composition's background().set flag. So I move the connection into the Editor constructor, right after the history, canvas view and GuiBoxes are created, and drop the restoring() guard. On every backgroundChanged it sets both widgets visible when !background().set. Then I remove the manual show() calls from resetDocument and the hide() calls from DropImport and OpenFlow. Connecting in the constructor, rather than in wireEditMenu, ties the hint to the composition and not to menu wiring. It is also probably early enough that m_history->settle() and the first document state already pass through it. I still need to check that settle() and the rest of construction do not depend on the hint being visible in some other way.

This relies on markBackgroundSet, and the rect or picture setters, emitting backgroundChanged whenever the set flag changes, both for true on a drop or open and for false on reset. That needs confirming in Composition. A test should check the hint after a drop, after an undo and redo of that drop, after a new document, and after opening a set.